The pass's copy logic (the copy model, the live and sound-card copies, recording and submission) lives in the ui layer, mixed with menus and dialogs. The sound-card copy even builds and owns the "Sound card input" menu itself. I want these classes in a layer of their own, outside the ui namespace and free of widgets, so they can be used and tested without any window code. The box's sound-card input menu must look and behave as it does today. The sound-card tests must keep checking the same entries, markers and visibility through the window.

Today the sound-card test gets the input menu through window->soundCopy()->devicesAction()->menu(). It emits aboutToShow on that menu to make it fill. It then reads each entry, with "* " marking the chosen one, and checks that devicesAction() is visible. This works only because SoundCopy creates the QMenu itself, along with its QActionGroup and its updateDevices() rebuild. Once SoundCopy leaves the ui layer, it keeps only the listen action. It hands out devices() and signals devicesChanged(), and the menu is built on the window side. So devicesAction() goes away, and the test needs another path to the menu.

I could add an accessor on Form1 that returns the new menu, but that widens the window's interface only for tests. The menu already carries the object name "MnuSoundCardInput", so I look it up with findChild from the window in a small InputMenu helper. ListedInputs and InputEntry both use that helper. The visibility checks become InputMenu(window)->menuAction()->isVisible(). This depends on two things I still need to confirm. First, the new menu must keep that object name. Second, it must sit in the window's object tree. The old menu had no parent, so findChild would not have found it. If either is wrong, the helper returns null and the test crashes instead of failing cleanly.

The includes move to pass/live_copy.h and pass/sound_copy.h. soundCopy() stays on Form1 for statusText() and listening(), so those assertions stay as they are. The tests should still pin down several things. Emitting aboutToShow must fill the menu from the listener, loading the module if needed. The system default must come first. A configured device that is missing must show as "(not found)" with the chosen marker. And the menu's action must be visible both when the codec is missing and in the default case.